The job and document flags (deferred notify, pending notice, image-data mode, file-ok) are stored as integers, compared to 0 and 1 across the scan server, and the file-check entry points take the deferred flag as an int. They are yes/no states and should read and be typed as true/false everywhere. That keeps callers from passing or testing other values.

Today ScanJob keeps imageDataMode, deferredNotify and notifyPending as int32_t. Code sets them to 1 and tests them with == 1 or == 0, and doc.fileOk is handled the same way. The header declares CheckReceivedFile and JudgeReceivedFile with an int deferredNotify. Yet CheckPdfFile beside them already takes a bool. Callers hand job.deferredNotify straight through, so once the job field becomes bool the int parameter is an odd mismatch. I want both declarations to take bool, matching CheckPdfFile and the field.

The definitions have to change in step. Inside CheckReceivedFile, the line computing deferred from deferredNotify != 0 still works on a bool, so I can leave it. Elsewhere the == 1 and == 0 tests become plain truth tests. OnPara2 sets the flag to true. The negotiation tests move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. Other callers of these two functions probably pass job.deferredNotify, but that still needs a look. The tests should pin that a Para2 without meta data leaves deferredNotify true, and that one with meta data leaves it false.